When a hand is settled, a screen reader user hears the result alone, such as "You WIN", without the points that decided it. They also get no word when a hand goes over 21. A sighted player sees all of this on the table at a glance. The spoken result should include both sides' points, and going over 21 should be said aloud. The colour dialog should tell a screen reader which colour it is setting. Without these, a blind player has to dig to learn how a hand ended.

Right now the main window handles its own screen-reader news. QueueNews posts a TellNews call when accessibility is active. TellNews gives up unless the window is active, compares Spoken() with the saved told_, hands the difference to announcer_, and writes the whole description onto Button1 and Button2. changeEvent re-queues the news on activation. Spoken() passes the result label but not the point labels (Label2, Label7). That is why the settled result comes out bare. The header also pulls in table_news.h only to declare SpokenTable by value.

I'm moving the queueing, the wait-for-active-window and the told-state bookkeeping out of the window into a NewsChannel. The window owns it through news_ and builds it from itself, the table and a lambda returning Spoken(). I could have just kept QueueNews and fixed Spoken(), but the dialogs need the same announce-on-change behaviour. A shared channel avoids copying the newsQueued_/told_ pattern into each one. The changeEvent override, Announcer, told_ and newsQueued_ all go. RedrawDeck and ShowOddsLine call news_->Queue() now, in place of GameChanged() and, in ShowOddsLine, QueueNews. I still need to check that the channel covers activation changes and the button descriptions. With SpokenTable only forward-declared, the header can drop the table_news include. Spoken() now passes the player's and the computer's points to SpokenTable::Of, which joins them onto the result. TableWords gets an "over" part. PickColor takes a `what` so the dialog can be named.

Tests should check three things. A settled hand's news reads "result, player against computer" and does not repeat the table's points line. An empty result leaves points told as before. "Over 21." shows up when the total goes over 21.